Settings can only be read or written one integer at a time, straight from the file on disk. Other code and tests need to look up and change values in settings text already in memory, with the same matching and integer rules, so the two never drift apart.

Today `IniFile::ReadInteger` and `WriteInteger` each call `ReadLines`, which reads the file through `platform::ReadDataFile` and splits it into lines with the trailing CR dropped. They then walk the lines with `IsSection`, `SameName` and `IsKey`. The integer check is inline `strtol` code in `ReadInteger`, so nothing else can share it. Rather than copy that walk, I want a small class that holds the lines and offers get, set and whole-text output. I also want a free integer parser that trims blanks before `strtol` and still rejects an empty value, trailing junk such as "7.5" or "0x20", and anything outside int. The refusal check in `WriteInteger` has to stay with the file code. That check must still refuse any file that exists but was not read cleanly.

`IniFile` then probably becomes a thin layer over the class, and `<vector>` moves into the header. The edge cases keep the current rules. Section and key names match regardless of case. The first matching section and the first matching key are the ones used. A missing key is added at the end of its section. A missing section is added at the end of the file. Every other line stays as it was, and output ends each line with CR LF. Tests should pin all of these rules, plus the integer cases "+40" and " 70 ", the rejected forms, and overflow.